The logon dialog keeps its own table of logon targets ("SQL", "DBNav", "JOB", "PTune", "Debugger") with their window captions, plus a separate if/else chain that decides which window each target opens. The main window's menus and file opening describe the same tool windows again in their own way. Adding or renaming a tool window means editing all of these places consistently, and they can drift apart. Recent-list entries are also tagged with bare numbers. I want each tool window described in one place, with the logon dialog driven from it, and no change in what the user sees.

Today `TKXLogonForm::Execute` sets the window title from a static `QHash` that maps the target string to a caption such as "Logon to SQL Window". If the target is not in the table, the title is left as it is. `DoLogon` then runs a chain of string comparisons on the same targets. Each branch checks whether a slot in `windowFactories()` is set, calls `RaiseWindowNotAvailable` with a display name if it is not, and calls the factory with that window's own arguments. The worksheet gets `extra` and `false`. Tuning gets `nullptr`, `extra` and `false`. The navigator, job queue and debugger get only owner and logon. Afterwards the recent logon is recorded with the literal kind `2`.

The underlying problem is that a tool window's identity is spread across several files. The target string and caption live here. The action names such as "SQL1" and "DBNavigator1" live in the main form's menus. The factory slots are checked by hand in each caller, and the file-opening code does the same for the wizard editor. The captions and "not available" names are typed separately, so they can disagree without anyone noticing. The bare `2` and the bare `0` used for files also say nothing about what they mean.

The main form and the file-opening code are moving to a shared tool-window registry. That registry maps a kind to its info: action name, logon caption, and the logon-target lookup. Its `Create` call checks for a missing factory in one place. The logon form should use it as well. `Execute` becomes a lookup from target to kind, and if that succeeds the title comes from the kind's `LogonCaption`. `DoLogon` becomes the same lookup followed by `toolWindows().Create(*kind, owner, logon, extra)`.

I prefer this to keeping the hash and adding a parallel hash of factories. A second per-form table would repeat exactly the duplication this work is meant to remove. The registry also has to absorb the differences between the factory signatures. I still need to confirm that `Create` passes the worksheet's `false` and tuning's `nullptr`/`false` exactly as the old branches did. I also need to confirm it still raises the "not available" error when a factory is unset, rather than quietly returning null.

On edge cases: an unknown target must open nothing but still be written to the recent logons, as before, because the old chain simply left `window` null. I'll note that in a short comment so nobody "fixes" it into an early return. The title likewise stays untouched for an unknown target. The recent-list kind becomes `TMRUKind::Logon` instead of `2`, and that enum is what the main form's file path now uses too. While I'm in the file, some over-long lines get rewrapped (the `Execute` signature, the `Sort` read in `loadState`, the `ScreenConfirm` call). That is only formatting. The file needs to include the registry header.

The tests need a look because some of them assign to `windowFactories().DBNavigator` to record calls. Those have to use whatever hook the registry exposes. The logon test should still pin down three things: the title "Logon to SQL Window" after triggering the "SQL1" action, one worksheet opened after a good logon, and a recent item with kind `TMRUKind::Logon`, caption "SQL-DEMO@DEMO" and path "SQL". It is also worth checking each logon target's caption against the registry, and that an unknown target records a recent logon without opening a window.